Two constants in this join/read code use a "k" prefix (kInputPiece, kPiecesQueued), which does not match how names are written elsewhere in the project. The names should follow the project's ordinary style so the file reads consistently and nobody copies the prefix into new code. How inputs are read, queued and joined must not change at all.

The anonymous namespace holds two tuning constants. One is the piece size for reading an input, 8 * 1024 * 1024 bytes, which is passed to LineTable's LoadInPieces inside AssembleJoin. The other is the queue limit of 2, used in the room_ condition-variable predicate so the reader waits while queue_.size() is not below it. Only their names are wrong: the "k" prefix stands out next to names such as JoinLines, InputLines and AddStrTo. I am dropping the prefix to get InputPiece and PiecesQueued rather than inventing new words, because the current names already say what they mean. Types and values stay exactly as they are: quint64 for the piece size, size_t for the queue limit, and the same numbers.

Both constants live in an anonymous namespace, so no other file can refer to them. The only uses to update are the LoadInPieces call and the wait predicate. I still need to search the rest of the file, past the parts I have open, for any other use of either old name, or the build will catch it. I should also check that neither new name clashes with a member or local already in scope, such as something called InputPiece inside the piece-queue class. Nothing observable changes, so there is no new behaviour to test. The existing tests for joining and for reading in pieces should pass unchanged.